The network block receiving code, and several neighbouring sources and tests, do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, case labels sit flush with their switch, and trailing comments and brace-initialised lists are aligned by hand. Any later edit that runs the formatter drags these unrelated layout changes along, which clutters review and hides the real change. The sources should be brought into line with the configured style, with no change at all to behaviour, so that formatting checks pass and future diffs stay clean.

The receiving code builds and works correctly. The only thing wrong is its layout, which differs from what the project's formatter produces. In this file the include of core/state_guard.h comes before core/state_fields.h. Three statements go past the column limit: the third-player check in receiveFullState, the server-only check in receivePlayerTurn, and the fprintf in judged that reports a held-back block. The applyKeepingBooks call has its tuple wrapped in an odd place. The switch statements in dispatch and fieldsChangedBy put their case labels at the same depth as the switch keyword.

I will run the formatter over the file instead of fixing lines by hand. Doing it by hand would drift from the configuration again, and the goal is for the formatter's output and the checked-in text to agree. Only whitespace, line breaks and include order change. Every condition, every thrown BlockError message, every return of BlockOutcome, and the fall-through grouping of cases in fieldsChangedBy stay exactly as they are. In dispatch, cases such as Ready and FullState keep their single-line form of call followed by return; they just move one indentation level deeper.

The same inconsistencies show up in code that goes with this file, so I will format those files at the same time. That covers the Saved tuple in the state fields header, the StateSnapshot constructor initialiser, the comment column on the BlockKind enumerators, include order in the sending code and in a benchmark, the long AppendChatLine and SendTurnTime lines, the case labels in WhyStopped, and the lambdas passed as yearBegins in the game loop tests. If I left them behind, the next person to touch them would inherit the same noise.

A few spots need a second look. In StateSnapshot::RestoreInto the formatter splits the immediately invoked template lambda so that the closing brace and its call arguments sit on separate lines. It looks strange, but it is the same expression, and I will accept it rather than fight the tool. Include reordering only matters if a header quietly depends on an earlier one. The swaps here are core/state_guard.h with core/state_fields.h, net/heir.h with net/map_block.h, and the support headers moving below core and sim in the benchmark. These headers are probably self-contained, but a clean build confirms it. String literals inside tests, including the Cyrillic chronicle text, must come through byte for byte.

Because nothing should behave differently, I do not plan any new test. What has to hold is that the whole tree still compiles, including the benchmark, and that the existing suites pass unchanged. That includes the game loop tests whose lambda bodies only moved sideways. Rerunning the formatter on these files should then produce no further changes, which shows the layout has settled.

I will keep this work separate from any functional change, so that a reviewer can scan it as pure layout and trust it. Other files in the tree probably have the same drift. They are worth formatting in a similar pass, but they do not need to hold this one up.